Asking the B+ tree for an item's position in key order (CalcItemSequenceNo) is slow on big tables. Today every call walks the leaves from the first one until it reaches the key, so the cost grows with the table size. This hurts things like the grid, which asks for record numbers on each repaint of a million-record table. Position lookups should cost about one descent plus work in a single leaf. Answers must stay correct after inserts and deletes move items between leaves.

Right now CalcItemSequenceNo calls FindFirst and then steps with NextFilledLeaf. Each leaf whose last item is smaller than the key adds its whole count. Only the leaf where the key falls is compared item by item. The result is right, but every call reads all the leaves before the key. Repeated calls on an unchanged tree redo that same walk each time.

I plan to keep a directory: a map from leaf page number to the count of items in the leaves before it, plus the total. One walk over the leaf chain (DescendEdge, then NextLeaf) builds it. A position lookup then descends to the key's leaf and does a binary search with Less on KeyForCompare. The answer is the items before that leaf plus the lower bound plus one. An empty tree, or height 0, still gives 0. I considered updating counts on every insert and delete, but that touches many code paths. Rebuilding lazily is simpler.

The rebuild is triggered when the header state differs from the one the directory was built on. That state is the operation counter, the page count, the root and the height. Close must clear the directory, because builds, clears and undo may change the tree without going through that path. A leaf missing from the map, or one reached twice, should be reported through Corrupt.

The test should delete and insert items so that they move between leaves, then ask for positions again. Cases should cover a key before everything, one inside a leaf, one at a gap, and one past the end.